Orienting a face against its cell centre (a face list, the `cell_center`, and an (M, 3) points array) checks `cell_center` before anything else. A caller who has replaced the area-vector function therefore never sees that function called when the centre is unusable, even though the face ids and points are fine. The wanted order is: check the face's ids against the points, compute the area vector, and only then validate `cell_center`. Error ordering and calls to a replaced hook should follow that sequence.

Today `impl` reads `cell_center` with `vec3_result` first, then builds the host points, turns each face entry into a row id with `row_index`, and passes everything to `vm::face_points_toward`. That helper takes the centre up front, so the order of side effects is fixed: a bad centre raises before the area-vector callback (`AreaVectorCaller`) runs. Someone who has swapped in their own area function, and is watching its calls, finds nothing recorded.

I can't just move the `vec3_result` call down, because `face_points_toward` needs the centre as an input. So I'll do its steps inline. First I collect the ids, gather their rows with `vm::gather_rows`, and call the area vector on those points. Then I take the mean of the rows, and only after that read the centre. The face is reversed when `vm::area_offset_dot(area, mean, center)` is negative. I expect this to match what the helper decided, but I should check that its sign convention really is "reverse when below zero", including the zero case, which is left as is.

For the centre I'll use `vec3_arg` instead of `vec3_result`. Its exact error wording still needs a look so the messages stay right.

The ids loop should go through `for_each_entry`, which reads the length again at each step and holds each entry. An `__index__` that shortens the list then can't make the loop read past the end. The "(M, 3)" shape check stays ahead of the loop and fires only for a non-empty face.

Tests should cover three things. A replaced area function must be called once even when `cell_center` is invalid. Bad ids must still raise before that call. An entry whose `__index__` mutates the face must not crash.